Tests that need a report covering many threads each hand-roll the same idle threads: a pipe, threads blocked in read(), a spin until all have started, then cleanup. One test file keeps a local helper class for this, and the no-allocation test repeats the logic inline. That copy-paste is easy to get wrong on cleanup. One shared, reusable way to park N idle threads for a test's lifetime is wanted.

Today one test file has an `IdleThreads` class in its anonymous namespace. The constructor creates a pipe and starts `count` threads that each bump a counter and then block in read() on the pipe. It then yields until all have started. The destructor closes the write end, joins the threads, and closes the read end. The allocation test for a thirty-thread report repeats this inline with local `block`, `started` and `threads` variables and manual cleanup at the end. The benchmark has its own pipe as well. I'll move the class into the shared test-support header that already holds the protoc encode and decode helpers, so both test files can include it. Being RAII, it cleans up even on early assertion returns, which the inline version does not.

The header now needs `<unistd.h>`, `<atomic>` and `<thread>`, and its top comment should describe both helpers. If pipe() fails, the constructor returns with no threads, and the destructor then calls close(-1), which is harmless. The header functions are inline and the class is defined in the header, so several test files can share it without clashes. The existing thirty-thread allocation test keeps covering it. The benchmark could switch to it later.